When no answer has been taken yet, a connection's pace cannot tell a slow or distant peer, judged by its acknowledgements, from a peer whose reads are measured directly and simply isn't reading. So a slot can't be freed early for a non-reader without also cutting off a far client.

Today a ConnectionPace records what is buffered for the peer, when it last made progress and whether it has ended. It says nothing about how "taken" was measured. The slot code treats a client with Taken() of zero the same way whatever the source. For a pace built from acknowledgements, zero taken may only mean a far or vanished peer, and only the stall time tells those apart. For a client whose reads are measured, zero read is a real sign it will not read. I plan to carry that fact on the pace with a boolean plus a setter and a getter. The stack's pace getter sets it, under the core lock where it copies the pace and shifts its clock, when the socket is judged. The caller then never has to ask the socket separately.

The flag defaults to false. A default-constructed pace, which the slot code uses when there are no answers, keeps acknowledgement semantics. Copying keeps the flag. Tests should pin down that a judged socket's pace reports ByReads, and that a read-measured client with nothing read yields sooner than an acknowledging one.